Combining a GSTAT status with itself (`s += s`, or `s += std::move(s)`) is not handled. The copy form inserts a vector's range into itself, which is undefined. The move form can empty the messages it is appending. Self-combination should behave like combining with an identical copy.

`operator+=` first returns early when `other` is successful with no messages, so `s += s` on a clean status is already fine. Otherwise, when `this` is clean, it copies or moves `other.messages_` into `messages_`. If not, it probably appends `other`'s messages by inserting their range into `messages_`. When `other` aliases `*this`, that insert reads from the vector it is growing, which is undefined. In the rvalue overload, `messages_ = std::move(other.messages_)` cannot run on the same object, because a clean `*this` has already returned early.

The simplest fix is to detect `&other == this` after the early return and append a temporary copy, `GSTAT(other)`. The copy is an rvalue distinct from `*this`, so it reaches the move overload without recursing again. The normal path then runs unchanged. I prefer this over rewriting the insert logic with index loops and reserve tricks, because the ordinary case stays untouched.

A test should pin down that a failing status with messages, appended to itself by copy and by move, ends with each message repeated twice in order and a success flag matching what the normal path gives for two identical operands.